With two workers, a pass whose audio fails partway does not stop at a fixed point. Which picture is the last delivered depends on how fast the audio thread runs. A failing sound track should end the pass after the same picture every time, whatever the thread's timing. That keeps output and error reports reproducible.

Today the audio thread codes frames up to the paced target, and the first failure is latched wherever the thread happens to be. The workers then stop at whatever picture they have reached. So the number of pictures delivered before the stop varies with the audio thread's pace. I want each picture to record the sound paced before it, as audio_due in frame_loop_state, set when the picture is taken. With two workers, post-coding then waits for that much sound. If a frame within it failed, the picture is not delivered and the failure is reported at that point. Deferring the report to the worker that meets it is what makes the stop deterministic. Simply latching earlier on the thread would still race.

One edge case follows from this. After such a failure the barriers no longer hold worker 1 back, and it may still be delivering the picture whose post-coding it runs. So worker 0 must not end the pass until worker 1 has left its stages, which the new atomic stages_left_1 tracks. The flag is cleared once worker 1 has left the frame loop, and audio_due is reset with the loop. A test should use a host audio that ends after a set number of samples and add a per-request delay. It should check that the delivered picture count and the error are identical across delays.